Printing a grid with PrintGraphics on puts every cell graphic on the paper, including shapes and rating marks. Those are screen-only marks and controls and should leave no ink. File pictures and interfaced objects, on the other hand, should print, and only when PrintGraphics is on.

An interfaced object that reports no size of its own should fill its cell as printed. Today it keeps its screen extent, so a column that prints wider than on screen shows it only partly.

There is also a row-height problem. The owner's row-height event is asked even for rows whose height is fixed or copied from the screen. It should be asked only for heights that were measured.

Right now printCellContent clears the graphic extent only when PrintGraphics is off and the cell is not rotated. So with graphics on, every graphic type goes through DrawCellText and then gets drawn, whether it is a bitmap, a circle shape or a rating. The measurement side works the same way: its `graphic` flag is just "has a graphic, not rotated, PrintGraphics on". If I fix only the painter, the measurer will still reserve room for shapes that never print. Both places have to agree, so I want a single predicate, IsPrintedGraphicKind over CellType, in a small PrintCellGraphics header that both files include.

I could have put a per-type "printable" flag on the graphic itself, but the kinds that make sense on paper are a property of the print path. A function keyed by CellType keeps that decision in one place.

Interfaced cells need more. Their extent is computed from the screen. When an object returns zero for width() or height(), it means "the cell". On paper the cell is the printed rect, which grows when another row's long text widens the column. So for ctInterface I look the object up with GetInterfacedCell. I take its own width and height when they are positive, and otherwise rect.Width() and rect.Height(), each side decided separately. That way an object with a fixed width but zero height still stretches vertically. If the lookup returns null, I leave the extent as it is.

The row-height event in the layout is a separate fix. setRowHeight is currently called after every branch, so it fires for NoAutoSizeRow (screen height less 4) and UseFixedHeight too. Those heights were requested explicitly, and letting the owner override them is surprising. I move the call inside the measured branch, after the eighth is added.

For tests, I'm turning the existing picture test into a parameterized table of add functions. It covers a bitmap with PrintGraphics on and off, a file picture saved into the temp dir, an interfaced object with PrintGraphics on and off, and a shape and a rating that must not print. The interfaced object is a RedCellObject member of the fixture, declared before the grid, because the grid doesn't own it and must not outlive it. I also need a second test for the zero-size object. It puts a long text in another row, asserts that the printed column is more than twice the screen width, and then checks that the span of red pixels covers the printed width within two pixels at 100 dpi. The red test has to be loose, red above 180 and green below 80, because antialiasing blurs the edges.

The layout tests get a row-height case table. One case checks the screen height less four, one the fixed height, and one the measured height plus an eighth. They verify that the event only fires, three times, in the measured case, and that its override to 400 lands on row 1.